Starting a child process currently means passing up to eight positional arguments: four strings, three handles and a flag. A call that only wants to redirect standard output has to write out empty strings and null handles in the right slots, and nothing stops two strings or two handles from being swapped. The process tests read badly because of this. Callers should be able to name only the settings they need: program, arguments, environment, directory, the three standard handles and detached. The behaviour of starting the process must stay exactly as it is.

Today `Windows::Create_Process` takes `program`, `arguments`, `environment` and `directory` as `std::string_view`, then `standard_input`, `standard_output` and `standard_error` as `HANDLE`, then `detached` as a bool. Everything after the first two has a default. The output-redirection test shows the cost. To reach the output slot it has to write `probe, "x", "", "", nullptr, file.get(), nullptr`, and a reader has to count commas to see which handle is meant. Four adjacent string views and three adjacent handles mean a transposition compiles silently. The environment-and-folder call is only slightly better.

The code already points to a fix. The files tests have moved `Handle::Create` from two positional bools to designated fields (`.New_Only`, `.Share_Read`). I want the same pattern here. `Create_Process` will take one options aggregate whose fields are set by name, and callers will use C++20 designated initializers. I prefer this to extra overloads, because the number of combinations would keep growing. I also prefer it to a builder, which adds code for no real gain. Designated initializers must follow declaration order, so the fields are declared in the same order as the old parameters. `.Standard_Output` can then be given alone, and the omitted fields keep their defaults.

`Program` and `Arguments` will get no default member initializer. That way `-Wmissing-field-initializers` flags a call that leaves either one out, which keeps the old rule that both must be given. For the same reason, the test that starts a program without arguments should still write `.Arguments = ""` explicitly, rather than drop the field. The fields stay `std::string_view`, so the header comment has to say that the texts are only read during the call. Temporaries such as `folder.File("work")` or `'"' + probe + '"'` live until the end of the full expression, which covers the whole call. The environment literal keeps its `s` suffix, because the embedded NUL separating `A=1` from `LUMEN_SECOND=two words` would be lost if the text were read as a C string.

Inside the implementation, the logic does not change. It still chooses between application name and command line depending on whether the arguments are empty. It still quotes a program with blanks unless it already starts with a quote. It still builds the environment block with the trailing NULs and fills in the missing standard handles. While I am in there, I will move the `STARTUPINFOA` setup into a small helper that returns early when no standard handle is used. Every other caller of `Create_Process` in the project also has to be rewritten to the named form, and I still need to look for those call sites.

The tests should pin down that nothing else changed. The command line must be the program, one blank, then the arguments untouched. A program with blanks must be quoted so the decoy `Ed.exe` never runs, and an already-quoted program must be left as it is. With empty arguments the program must be the application name. Environment and directory must reach the child, and a single given output handle must reach the child.

The failure test must still expect `PROCESS_CREATION_FAILURE` for a missing program, both with and without arguments. The open handle count must stay the same across those failures and after a later successful start, which shows that the child's process and thread handles are closed. The assertions stay as they are, and only the calls are rewritten. If they all pass, the new interface is purely a change of form.